The screenshot tool that draws the options dialog's pages and the log viewer for a person to review never shows the interface list the way users now see it. Links are now counted because NetworkManager flags them as metered, and each entry says why it is or isn't counted. The tool should set up links that exercise those reasons, including one flagged metered and one flagged not metered. It should also save a picture of the open interface drop-down, so reviewers can check the wording and layout.

The screenshot program sets up fake links (lo, eth0, wlan0, ppp0), builds the options controller with OptionsPorts, and saves each of the eight pages plus viewer.png. The Warning page's Interface box now lists each link with a reason in parentheses, and that reason can come from the NetworkManager metered flag. The program has no flag source and passes no meteredFlags port. The reason text is part of the entries' text in the drop-down, and none of the saved pictures shows it.

I will add two "other" links, usb0 and eth1, and a testing::FakeMeteredFlags that marks usb0 as GuessYes and eth1 as No. That covers a counted link, a link that is explicitly not counted, and the existing ppp0 and wlan0 cases. I'll pass it as .meteredFlags the same way the options controller test fixture does. Reusing the fake keeps the tool deterministic and needs no running NetworkManager.

For the extra picture I switch the notebook to TOptions::WarningPage and call showPopup on dialog.Interface(). A popup is its own top-level window, so the page screenshot would miss it. I therefore save the popup view's window() as options-links.png. I'll wait briefly with QTest::qWait first so the popup is mapped and painted, AND the result into ok like the other saves, then hide the popup so the viewer screenshot that follows is not covered. That needs QComboBox and QAbstractItemView included. This tool makes pictures, not assertions. The reason texts themselves still need checking in the dial-up list and options controller tests.